The measuring system (star, delta, single phase) and the range scale of the calibration set describe the recorder itself, yet they sit in the configuration and calibration areas. The live view, link status, browsing and norm database all have to depend on configuration headers just to know the phase layout. Group the device facts together so those parts can name them without reaching into configuration code.

The live loop header pulls in config/measuringsystem.h only to keep the system it has read. It stores that in m_system, which defaults to Star. It hands it out through measuringSystem() and the systemRead signal. StatusConversation still needs a ConfigurationReader and a ConfigurationModel only to learn the system, and LiveWindow and WaveformPage use calib::RangeScale next to it. The cause is that a plain device fact is owned by the configuration namespace. I move MeasuringSystem, and phaseCount with it, into a device namespace alongside the calibration set. Adding an alias in config would keep every caller tied to the old module, so I don't.

In this header the include, the getter, the member and its Star default all switch to the device namespace. The signal has to spell out kapstat::device::MeasuringSystem in full, because queued connections and string-based connections need the qualified name to match. That also means any qRegisterMetaType call for the type needs a look. The Star default must not change. Tests that use RecorderConfiguration defaults and record sizes per system should pass unchanged apart from the namespace.